The test files each repeat the same boilerplate. Every one opens with a long run of using-declarations that pull in names from the shared test-support namespace, and every parameterized table carries its own PrintTo and its own lambda that names its rows. This noise hides what each test checks, and it drifts from file to file. The goal is for each test file to read the shared helpers directly by their short names, and for every table to name its rows the same way without per-file glue.

In this file the anonymous namespace sits at global scope. It starts with using-declarations for milliseconds, seconds, zefa_test::Recorder and zefa_test::TextGenerationResult. Inside, it still has to write zefa_test::eventually in full. The Requests table is registered with INSTANTIATE_TEST_SUITE_P and a lambda that returns param.param.name. A free PrintTo for Row also prints the name. The other suites handle their tables the same way. So the fault is not a bug in any test. The same scaffolding is simply copied everywhere.

I will nest the anonymous namespace inside zefa_test. Lookup then finds Recorder, TextGenerationResult and eventually without qualification, and the using-declarations can go. The chrono aliases go as well. That only works if the support headers make milliseconds and seconds visible inside zefa_test, which I still need to check. For the tables I will use the shared ZEFA_TABLE macro, which takes the suite prefix, the fixture and the generator. That lets me drop both the naming lambda and PrintTo. I prefer this to keeping a common PrintTo, because gtest needs the naming lambda per instantiation anyway, and a macro keeps the two together in one place. The macro has to keep each row's name field as its test name, or the listings will change. The Claim and StopKind aliases are local to this file and stay as they are.

One edge case: once the code is inside zefa_test, local names such as Row, Requests or Slot can clash with names in the shared namespace. I need to check that nothing collides. The rows, steps and expected failure texts stay exactly as they are. The tests to pin down are that the instantiated Slot/Requests cases still show as ReadToItsEnd and the other row names, and that AStopReachesATicketWaitingBehindTheStreamingOne still compiles and passes with the unqualified eventually.